When two or more DVD chapters are ripped into one output folder, the rips should stay in the folder that was chosen when Start was pressed. Today nothing holds this. If the folder's parent is swapped for a link partway through the run, or the folder is deleted, a later row could be written through the link or could quietly make the folder again. Either way, output ends up somewhere the user never chose. Every rip should go only into the folder opened at Start, and each row should truthfully report Finish or Failed.

The risk is that each row in a DVD run uses the output path on its own. That path is settings().ed_output, and a row may join it with the chapter name, look up whether the name is taken and create the file when its turn comes. If so, whatever the path points to at that moment wins. A parent that became a link sends the second chapter somewhere else. A folder that was removed may be created again just to hold the second chapter. I still need to check exactly where the DVD job claims its output name and where it creates the folder.

The fix I want is that a row, once Start is pressed, makes and looks up nothing by path. The folder should be opened once at Start, and every later claim or create should happen relative to that open folder. Checking the path again before each row would be weaker, because a swap can still land between the check and the create. Canonicalising the path at Start does not help either: a link swapped in later is still followed when the name is resolved again. There is also a constraint from the tests that change alongside this one. While a message such as "The encoder could not be started." is on screen, the program must not hold the first rip's output or the folder. So whatever keeps the folder must be let go before a message waits, and must not be taken again by path.

The two cases should end differently. If the parent is swapped for a link, both chapters should still Finish, and both files should be found under the moved folder, pp.real/dvdout. The linked-to directory must stay completely empty, and that includes hidden entries, since a temporary or partial file counts too. If the folder is removed, both rows should report Failed. The second row's note should carry "No such file or directory" rather than an invented reason, and the folder must not come back. I expect the first row also ends Failed because its output vanished while it was being written, but the test only needs the status.

The test goes in this file as one TEST_F with a table of cases, and each case has a std::function that does the meddling, which is why I include <functional>. It first opens the disc, then clicks "chapter" so that rows 1 and 2 are Chapter_01 and Chapter_02. Each case begins by clearing pp, any leftover link and pp.real, then makes the folder again, points ed_output at it, checks only those two rows and clicks "converter". The test waits up to 20000 ms for Chapter_01.mp4 to appear, which shows the first rip has claimed its output, and only then meddles. After that it waits up to 60000 ms for converting to end before checking.

The test then pins down the statuses of both rows, the second row's note and that the linked-to directory holds nothing. In the link case each file's length must be within 1.0 of 6 seconds. In the removal case the folder must still be absent at the end.